The shared window interface now lets a window be made at a device scale and asks back ends for a window's scale, the desktop's scale and a settings file. The Windows back end lacks these, so the Windows build no longer links. It should build again, behaving as before at scale 1.

The X11 and headless back ends now take a scale in createChildWindow. They clamp it with usableScale, convert bounds to device pixels and store it on the window. The Windows createChildWindow still has the old five-argument signature, and this file has no windowScale, desktopScale or readSettingsFile. With one back end linked per build, Windows fails. I am not doing real high-DPI on Windows here. I accept the scale as an unnamed float and ignore it. windowScale and desktopScale return 1.0f, and readSettingsFile returns false without touching the string, which probably means "no settings". At scale 1, editor pixels and device pixels are the same, so the header's contract holds without any conversion.

I still need to check where editorPoint lives. If it is per back end, Windows needs it too, as the identity at scale 1. Tests should pin that a Windows build links and that windowScale reports 1 whatever scale is requested.